The real-root finder scans its interval point by point. When the step is too small to move x at all, as with an air-volume range narrower than the resolution of its values, the scan never reaches x_max and the call hangs. The standard air-volume calculation inherits the hang for such a range. Such a call should end promptly and find no roots, and the standard air volume should then come out as 0. The scan should also cost less over long stretches where nothing can happen. Its roots must stay identical bit for bit, so that no result computed from them shifts.

ROOTS walks a grid from x_min by accumulated additions of passo and stops at the first point past x_max. At each point it evaluates P and P' by Horner's rule. A point becomes a candidate when P changes sign, or when the slope turns so that P moves away from zero. Candidates must also be at least two evaluations past the last exact zero, and exact zeros are candidates themselves. Each candidate is then refined with a Laguerre-style step for up to 30 iterations, and roots closer than the tolerance are merged. If x + passo rounds back to x, the loop condition never fails. A range of 7.0 to 7.0 + 1e-15 with a step of 1e-18 is one such case, and so is a flow range of q to q·(1 + 1e-15) passed through PORTATA_STANDARD.

The stall fix is simple. I build the grid up front, and when a step fails to move x, the scan ends there. I also cap the number of kept points at 512. Points past that cap, and a stall, still need handling further down in ROOTS so that behaviour at the end of the range stays correct.

The more delicate part is speed. I don't want to replace the scan with something cleverer, such as a companion-matrix eigen solve or a Sturm sequence. Either would give slightly different roots, and every caller downstream would shift. Instead I let the scan skip stretches where provably no grid point in between could have produced a candidate. The skip is allowed when P and P' keep the same sign at both ends. It also needs |P| at both ends to exceed twice a bound on Horner rounding error, so that no exact zero can appear inside. Finally, the two slopes' magnitudes, less a bound on |P''| over the stretch times its width, must exceed four times the rounding bound on P'. Then P' cannot change sign, so P is monotone between two values of one sign. The bounds come from Horner's rule applied to the coefficients' absolute values at r = max(|a|, |b|). Anything that is not finite refuses the skip. Because only the refinement needs P'', the scan can use an evaluator without P''. That evaluator performs the same operations for p and d1 as VALUES, so the values match bit for bit.

Skipping must not disturb the counter since the last exact zero. Within a quiet stretch there is no zero, and the counter is already at two or more after the first points, so it ends up in the same state.

For the stall, the RealRoots test gets two cases. ROOTS on the narrow range must return empty, and PORTATA_STANDARD on the narrow flow range must return 0.0, with a leading coefficient of -1e-5 so the curve's scaling is exercised too.

The main test should compare ROOTS against a reference scan written independently in the test. The reference evaluates every grid point, applies the same candidate rules and the same refinement, and the comparison uses memcmp. I plan 4000 seeded cases with degrees 1 to 8. Most polynomials are built from roots in and around the range, including double roots and pairs 1e-3 apart. Some have a complex pair near a real root, some have random coefficients spread over four decades, and some use the -1e-5 leading coefficient before normalisation. Grids run from 10 to 300 steps, which stays under the cap. The test should also assert that more than 2000 cases actually have roots, so that it cannot pass trivially on empty results.